In the registry helper, the continuation of the `setValue` call inside `WriteRegString` does not line up with its opening parenthesis. It looks like a stray edit and breaks the file's otherwise consistent formatting. Please align it so the code reads cleanly. Behaviour must not change.

`WriteRegString` copies the view into a `std::wstring` and passes its buffer to `setValue` as `REG_SZ`. The size is `(data.size() + 1) * sizeof(wchar_t)`, so the terminating NUL is stored too. The second line of that call is indented by a fixed few spaces instead of sitting under the first argument, as the surrounding style expects. It is purely cosmetic, but it stands out and would probably be flagged or rewritten by a formatter run anyway. I re-indent the continuation to the column after `setValue(` and touch nothing else on that line. The cast and the size arithmetic stay exactly as they are.

The same tidying pass rewraps an over-long sentence in the module's header comment about the Unicode functions, so the prose fits the line width. No wording changes. Since only whitespace moves, there is nothing new to test. The existing behaviour still holds: a written string reads back intact, including its length with the NUL. That is the only check worth rerunning.